A test helper is named as if it only checks the bond market's closing. It actually checks both the bond market and the foreign-exchange market closings, each by stating the sums of both sides. The misleading name makes test failures and test code harder to read. The helper should carry a name that matches what it verifies, and every test that calls it should use that name.

The helper ExpectBondClosing loops over two pairs: A::BondMarket with the text "WA = WN = " and A::ForexMarket with "FN = FA = ". It skips an account when it isn't visible or when column 0 of its state is empty. So it already covers both markets, and the comment above it speaks of "the markets' closings", plural. Only the function name is narrower than the behaviour. I'll rename it to ExpectMarketClosings rather than split it into two helpers. Splitting would force every caller to make two calls, and the looped pair table already handles the visibility and emptiness cases for each market in one place.

The call sites to update are in MonetaryScriptBalancesEveryAccountInEveryPhase and in MonetaryBondMarketClearsAtThePhaseRate. The second test keeps its own bond-market check with EXPECT_NEAR on columns 0 and 1, so its intent is unchanged. The helper's body and its arguments stay exactly as they are, so no test should change its outcome. Compiling and running the suite is enough to confirm that. I should also search the rest of the project for any other callers of the old name.